Several container test programs each carry their own copies of the same helpers: looking up where the catalog starts in a container's bytes, reading a little-endian 64-bit value, listing a folder's files with their contents, and pulling every entry out of a container to compare. Those copies drift apart and bloat the tests. Wanted: one shared set in the common test fixture that every test uses.

Today the fuzz/allocation test decodes the catalog locator inline. It reads the eight bytes at offset 8 of the healthy container, most significant byte last. The progress test keeps its own map of files with their sizes and its own IndexOf lookup. Other tests probably have similar loops. I'll declare the shared versions in the fixture header and define them next to PatternBytes. Int64At reads little-endian at an offset. CatalogPosition XORs that value at offset 8 with the check of a TBrassCrypto built from the padded password. TreeOf maps each regular file's path relative to the folder to its contents. I'll add a file-name-to-contents alias so tests can compare whole maps with one EXPECT_EQ.

ExtractedFiles needs the scratch folder, so it becomes a fixture member. It has two overloads: one takes an open container, and one opens the file read-only and closes it again. Each entry goes to its own numbered target, so two entries with the same name in different folders don't overwrite each other. Entries are keyed by file name, though, so such duplicates would still collide in the map, and tests must avoid them. The temporary folder is removed afterwards. Int64At uses at(), so a truncated file throws instead of reading past the end. The header now needs map. The includes in the callers that no longer use it can go.